When a pull from a rate source fails, the screen shows an alert, but the rate row keeps showing a stored rate with nothing saying it is old or which source failed. Users should see in the row that the rate is cached and which source failed.

This test drives a failing pull. It checks that one alert comes up with an empty message and an "OK" button, then calls applicationDidBecomeActive and waits for the next refresh. It never looks at the rows, so nothing covers what the row says after a failure. I want the first row of root.rates(), read through CCurrencyRateListModel::DetailTextRole, to end with " · cached, Yahoo failed". I compare only the suffix because the front of the detail text probably carries the rate and its date, and those would make an exact match fragile. I check right after the alert, before the app becomes active again, because that is the state the user sees.

The header needs a related fix. Today it shows latestRateDate(), which is the day the rates were published, not when they were fetched. So the root controller should store the clock's time whenever a refresh gets answers, and lastUpdateDate() should fall back to the newest rate date when nothing is stored yet. This test does not pin the header. Whatever builds the "cached, … failed" detail text probably needs a look in the model as well.